The sandal pair view renders its offscreen pair image with a QPainter opened directly in makeImages, unlike other cached views that are moving to the shared drawing-cache path from the kit. Its cache rendering should follow that common path too, so all offscreen cache drawing is handled the same way, with the image and its shadows unchanged.

Right now makeImages allocates m_pair at the device pixel ratio and fills it transparent. It then opens a QPainter in a bare block, sets antialiasing and smooth pixmap transform, translates by the area's top-left, and applies tilt(). It reads hitRect() inside that block, paints the left and right sandals, and afterwards blurs m_pair into the two m_shadows. The arabic rug's cache render is being moved into drawOnPaintingHelper from kit/drawing_cache.h, so I'll do the same here. I'll wrap the existing painter scope in a lambda that captures by reference and hand it to that helper. I still need to check exactly what the helper does around the call.

Following the rug's pattern, I'll compute the geometry the painter needs before the helper runs: the tilt transform and hitRect(). The lambda will capture by reference. The QPainter has to be created and destroyed inside the lambda, so painting is finished before SoftShadow::blurred reads m_pair. A test should check that the pair image is fully painted before the shadows are built from it, and that the output pixels match the current rendering.